Two things in the campaign tools need fixing. First, `campaign finish` does not mention damaged inputs, although `follow` and `status` already name them. A campaign's closing report should say which input was damaged, how much of it was used, and in which window.

Second, a catalog ingest that fails should not be lost. The follower should exit 1 and say how many reports it could not ingest. `status` should list each report that is "not in the catalog yet" by its path. A later cycle should retry the ingest until it succeeds. The retry must cover join records as well as window audits.

Today the follower keeps `uncatalogued` as a set of window numbers. `catalog_windows` turns each number into that window's audit path. It makes one `tavo_catalog ingest` call and erases the numbers if the call succeeds. If it fails, it prints a count of "windows". That keying by window cannot hold a join record, because a join does not belong to a single window. So the follower has no way to remember that a join failed to reach the catalog. I want to key the pending set by report path instead, and rename the routine to `catalog_reports`. The state file then stores strings, and `load_state` reads them as strings. State files that still hold integer entries from before need a look, since reading those as strings will not work as it is.

The catalog takes join records only after the audits around them. So the single ingest call lists the audit reports first, and I tell them apart by the audit file name. The join records follow. Paths that no longer exist are skipped. If nothing is left to ingest, the call counts as success and the set is cleared. On success the whole set clears, because every existing entry was passed in. On failure everything stays listed. The message now counts reports, not windows.

For `finish`, I would rather not thread damaged inputs through the summary JSON. The `finish` path can load the campaign again and walk `campaign_status`, printing each window's damaged inputs with the window number. Those texts already carry the "0 bytes of packets used" detail.

The tests should pin down the following:
- **finish**: the existing damaged-inputs test also checks that `finish` prints the exact line, with the window number.
- **Failed ingest, first cycle**: a new test points `--catalog` at a file whose directory does not exist yet, so the ingest fails. The run should exit 1 and print the "exit status 2 … 1 reports" message.
- **Status after failure**: `status` should name window 0001's `audit.json` as not in the catalog yet.
- **Retry**: after the directory is created, a second `--once` run without `--catalog` should exit 0 and leave `uncatalogued` empty. The catalog's summary for 2017-03-01 should then show the day.